When the piece-work import sample is written into a folder that cannot be created because a plain file already has that name, the clerk should get a Chinese message naming the folder and saying why. The existing file must stay exactly as it was.

`WritePieceWorkImportSample` has to make the sample's folder before it writes `sample.xls`, and it reports failures through its `error` out-parameter. When a file sits where the folder should be, the folder creation most likely just returns false with no reason given. The clerk would then get a generic failure, or an English system text, that names neither the folder nor the cause. I want the message to be exactly "无法建立文件夹：" plus the folder path, then a newline and "已有同名的文件".

I'll check for a non-directory at the path first and build that text from it, rather than guessing from a failed mkpath, which could fail for other reasons such as permissions. Those other causes still need their own wording. Nothing may be removed or overwritten along the way, so the obstructing file must keep its bytes. The folder step is probably shared with other writers, and that needs a look. The test puts a file named `dyexcel` in the program folder, asserts that the call returns false, compares the exact error string with the folder filled in, and checks that the file still holds "not a folder".